The cockpit's web API can only be exercised through a live HTTP server. Every route is written against cpp-httplib's request and response objects, so a test or a fuzzer has to open a socket to check how the server answers a key press, a control action or an unknown path. I want a way to hand the server a request (method, path, query parameters, body) and get back its status, content type, body and headers, with no network involved. The routes must behave exactly as they do over HTTP. This makes the routes cheap to test and lets the request handling be fuzzed directly.

Today each route takes an httplib::Request and fills in an httplib::Response. send_json sets the status, a no-store Cache-Control header and a JSON body. bad_request answers 400. body_object both parses the body and writes the 400 itself. number_param reads query parameters through req.has_param and get_param_value. The routes live in HttpServer::Impl, so the only way to reach a route is through a listening socket. The header comment also points readers to is_cdu_key_name, which the cockpit header is dropping in favour of Cockpit::press, so that reference has to change too.

I plan to put the routing in its own layer: a plain ApiRequest (method, path without the query, decoded params as a multimap, body) and an ApiResponse (status, content type, body, plus any extra headers), handled by a CockpitApi class behind a pimpl. The helpers then return responses instead of changing one in place. body_object only reports whether the body is a JSON object, and the caller turns a failure into the 400. Routes become a table of method plus a regex over the whole path. That lets handle() tell an unknown path (404) from a known path called with the wrong method (405). handle() has to be const and safe to call from several threads, because the HTTP server will call it from its handler threads. A fault inside a route should become a 500 carrying the reason. A GET of /api/state with ?after= keeps its long-poll wait, capped by ?wait= and MAX_STATE_WAIT_MS. Without after it answers at once. HttpServer then only converts between httplib's types and these.

A test should build a CockpitApi over a started cockpit and call handle() directly. It should check that POST /api/key succeeds, GET /api/key gives 405, unknown paths and a traversal path give 404, and a malformed control body gives 400. It should also confirm that /api/screen answers with application/json and that the scratchpad shows the pressed key.